When a window's thread is busy running another window above it, the lower window is supposed to take no input. Today its client area, menus and toolbar are disabled, but its frame still acts: the close box sends a close request, and minimizing, maximizing or resizing it sends iconize and size events to the model. Those requests reach a thread that cannot handle them. An inactive window's frame should send nothing.

Today `setActive` only disables `m_client` and, when there is a main window, its menu bar and the rest of its chrome. It keeps the frame usable on purpose, because the MDI area holds children that belong to other threads. So `eventFilter` still sees Close and WindowStateChange on the top widget, and Resize on the client. It ignores the Close but calls `UserInput::closeWindow`. On a state change it reports iconize and the other states, and on a user resize it sends a Sized event. None of these checks whether the window is active. I can't disable the frame itself, so I'll have `setActive` keep the flag in a new `m_active` member that defaults to true, and read it in the filter.

The Close event is still ignored when the window is inactive. Otherwise Qt would close it behind the model's back. The request is just dropped rather than queued. State changes and resizes are skipped while inactive, and this sits beside the existing `m_applying` and visibility checks. One open question is whether the frame's visible state can drift from the model after a skipped minimize or resize. That probably needs a look. The existing test for a window above another one should call `close()` on the inactive top widget. Once the window is released and later clicked, it should check that no CloseWindow event was ever seen.